Decoding uuencoded lines is done one group of four characters at a time, which is slow on long, busy lines. Long lines should decode faster on processors with AVX2. Every path must produce identical output, in place and into a tight buffer, and tests must be able to compare the paths directly.

Right now uudecode just calls decodeGroups with uuValue. That template reads the count from the first character, then walks whole groups and finally a short tail. It handles everything in one function, so a vector routine has nothing it can hand its leftovers to. My plan is to split out decodeGroupsFrom, which takes count, pos and written. A vector path can decode runs of 32 characters with AVX2 and then pass the rest to a private uuRest that resumes from that point. I don't want to duplicate the tail logic. uudecode picks a path once through avx2Available, cached in a static. For tests, uudecodeScalar and uudecodeAvx2 are exposed in the header.

The count has to travel as an argument. When decoding in place, out can already have overwritten the count character by the time the rest is decoded. The existing edge cases still have to hold on every path: a short line pads missing characters with value 0, and at most min(count, length) bytes get written. The test helper should run each available path twice, once in place and once into a buffer sized exactly n (or 1 when n is 0), and check that the output matches the scalar result. The vector store probably needs a look so it never writes past min(n, length).